Three places start their own private Xvfb server: the gallery_jobs benchmark, the day test rig, and the shared virtual-display helper that the unmapping tests use. Each has its own fork/exec/pipe code, and the copies have drifted. The helper does not pass `-noreset`, it gives no reason when it fails, and it leaks the pipe if fork fails. The benchmark's copy reports nothing at all. I want one shared helper that the benchmark and the day rig both use. Its behaviour should be the best of the three, including a readable reason when Xvfb cannot be started.

Today the benchmark's `main` builds a local `PrivateDisplay` before `QApplication`. It creates a pipe and forks. The child sends its stdio to /dev/null and execs Xvfb with `-displayfd` on the pipe, a 1600x1000x24 screen, `-nolisten tcp` and `-noreset`. The parent polls with a 10000 ms timeout until it reads a newline, strips trailing newlines and spaces, then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Its destructor sends SIGTERM and waits for the child. `DayRig::start` repeats nearly the same code, but it keeps a `pid_t xvfb_` and writes messages into `error_` for pipe, fork and an empty display number. The existing `VirtualDisplay` header is a third copy. It lacks `-noreset`, records no error, and on a fork failure returns without closing either pipe end.

The cause is plain duplication: each user grew its own copy. I could lift the benchmark's `PrivateDisplay` into a shared place, but `VirtualDisplay` already exists, is already shared, and already carries the unmap/map helper the tests need. So I extend it and delete the other two copies. It needs three additions. First, a stored display string, which `started()` derives from instead of a separate flag. Second, an `error()` that returns the same messages DayRig uses today, so DayRig's reporting does not regress. Third, a `display()` accessor so `DayRig::display()` can forward to it. I also add `-noreset` to its command line, close both pipe ends when fork fails, and switch to the `int status` form of `waitpid`.

In DayRig the helper has to be created inside `start()`, after HOME and the XDG variables are set, and not at construction. So I hold it in a `std::unique_ptr` and forward-declare the class in the header, which replaces `<sys/types.h>` with `<memory>`. The destructor resets it before removing the temporary root, which keeps today's order: server first, then the folders. `display()` then moves out of line and returns an empty string when there is no server. In the benchmark, the display object is still declared before `app`, so the application is destroyed first and the server is stopped last, as now. The POSIX includes can go from both files. I still need to check that nothing else in either file uses `<unistd.h>` or `<csignal>`.

There are some edge cases. `-noreset` now applies to the unmapping tests too. That should be harmless, but they need a run. The helper trims with `QByteArray::trimmed`, which covers the newline and spaces the benchmark stripped by hand. The header pulls in `<xcb/xcb.h>`, so the benchmark target must have the xcb headers and library available. The build files probably need a look for that.

On testing: the benchmark's verdict should still hold "a private X server started (Xvfb)" only when `started()` is true and the platform is xcb. DayRig should still fail with "Xvfb did not start (is the xvfb package installed?)" when Xvfb is absent. Two runs in parallel should each get their own display number.